The name `TFieldLengths::Of` doesn't say where the lengths come from: they are the sizes of a blank record for the device. The local `Fit` helpers likewise don't say they cut or zero-pad a field. Both names should state their behaviour so callers and tests read clearly.

Today `TFieldLengths::Of(device)` builds `BlankRecord(device, 0)` and takes the size of each field: Serial, Buttons, Function, Channels, Time and Data. Someone reading `Of(device)` at a call site could easily take it to mean lengths read from a device definition. Renaming it `OfBlankRecord` says where the numbers come from. Both anonymous-namespace `Fit` helpers left-justify with '0' and truncate, so they cut a field to a length or zero-pad it to that length. In the editor's version, a length of 0 leaves the field unchanged. Calling them `ZeroPaddedTo` and adding a short comment that includes the zero-length case says all of this. I am keeping the behaviour exactly as it is and only renaming.

Since the static name changes, every caller has to move with it. That means the header declaration, `TRecordCommands::EditorSetup`, and the tests that build an editor setup. These include the edit form fixture here, the window layout test, the record-editor test and the refusal helper. Other callers may exist, so I'll grep for any `TFieldLengths::Of(` that remains. No new tests are needed. The existing ones should still pass once their calls are renamed, which shows the field lengths are the same.